The drive simulator can only produce KLF logs, so the TLF reader has nothing realistic to test or benchmark against. It has only hand-built or random logs. The simulator should also be able to write the same drive as a TLF log, with the same positions and signal levels as the KLF version. That lets TLF reading be checked against a plain walk of a whole drive and timed on a large file, just as KLF reading is.

Today SimulateKlfDrive does everything in one body. It assigns channel slots, computes KLF channel codes with CKlfWriter::CodeFor, writes the identification, band and channel list, then loops over seconds writing a fix and scans. The loop stops when keepGoing returns false, or at plan.seconds when there is no keepGoing. None of that can feed a CTlfWriter. I don't want a second copy of the route, shadowing and RSSI logic, because then the two logs would drift apart. Instead I'll pull the drive into a shared SimulateDrive that reports events: set-up with the slots, a fix, each receiver's scan, a keepGoing check before each second, and second-done. The KLF path becomes one consumer of those events, and the code computation moves into its set-up handler.

The TLF consumer writes a set-up record with the two bands on the first second. After that it writes 'F' records of 512 fast samples per receiver, with the channel rotating each second. Each second's scans go out as 'c' readings for receiver 0 and 'v' for receiver 1. That needs a mapping from KLF bands to TLF bands on the same raster, TlfBandOf, and a nearest-channel lookup clamped to the band, TlfChannelOf. The header needs TlfWriter.h, and WriteTlfDrive mirrors WriteKlfDrive, including the minBytes handling. The benchmark then gains a TLF log. The test should check that the reader's points on a 900-second town drive match an independent block walk: 899 points, since the last open one never closes.